The VM test launcher reads a list of image lines and starts each image from the launcher's own file system. It cannot do the two things a real boot loader does before starting an image. It cannot set a volatile boot loader interface variable such as LoaderFeatures, and it cannot point later image paths at another GPT partition. Because of this, tests cannot check how the stub behaves when a loader has already exported variables, or when the stub is booted from a different partition. The list format needs line forms for both, and each line's outcome should be reported.

Today parse_line treats every line the same way. It takes the first blank-delimited word as the image path and turns it into UTF-16, rejecting bytes below 0x20 or at or above 0x7f. Whatever follows is parsed as hex load options or as shell arguments. Nothing else can be expressed. The entry can now be one of three kinds, with kind defaulting to Image. I reuse the existing fields: path holds the variable name, and options holds the variable's value or the GUID bytes. That way the hex decoding in parse_load_options serves all three forms and I don't write a second decoder.

The word-to-UTF-16 loop is needed twice, once for the image path and once for the variable name. So I move it into a parse_word helper that returns the string and where the word ends. I dispatch on the leading keyword with starts_with_word, which already requires a blank or the end of the line after the word. That means a path literally named "variables" still parses as an image.

Edge cases matter here. A bare "variable" or "partition" with nothing after it must fail instead of reading past n, hence the check that n is greater than the keyword's length. A variable line with a name but no value also fails, because an empty value would make SetVariable delete the variable, not set it. A partition line must have exactly 2 * PARTITION_GUID_SIZE hex characters. I check that before decoding, so the later memcpy of 16 bytes is always covered. The image path keeps its old behaviour: a lone path still succeeds with no options.

The launcher then has to act on each kind. A variable is set under the loader vendor GUID, which is written out separately so the stub's own constant isn't trusted. The attributes are volatile with runtime access, and the result is reported as variable-status. A partition line looks up the partition's device and reports partition-status. On failure it clears the device, so later images aren't silently found on the launcher's own partition. That needs a partition-device helper whose behaviour still needs a look.

Parser tests should pin down several things: a rejected bare keyword, a rejected variable without a value, a GUID of the wrong length, and non-printable name bytes. They should also check that a variable's decoded bytes land in options with the right options_size, and that a word like "partitions" still parses as an image path.